The tests drive the patient section of the main form through public member pointers such as PatsientEdit, KartaEdit, PolComboBox and AddPatsientButton. That section is moving into its own panel, and those members will stop existing on the form. The tests need another way to reach the same controls so they keep compiling and keep exercising the same behaviour.

The helper addPatient in this test file selects the root node, clicks the protocol tree, then fills PatsientEdit, PolComboBox, KartaEdit and PatsientGroupComboBox through the form's members and clicks AddPatsientButton. The form is gaining a patient panel that owns these widgets. The form already sets an objectName on its widgets with the named helper, which is moving out of the form's anonymous namespace into a shared header. So each control can be found by name.

I would rather not add pass-through accessors on the form just for tests, or expose the panel's internals. A shared findControl<T>(form, name) lookup keeps the tests independent of which object owns the widget. It should fail loudly if a name is missing or has the wrong type, not hand back null. Each test file that touches these controls needs the same swap and the new include. The existing assertions on names, messages and counts stay as they are, and they pin down that the found widgets behave like the old members.